The audit log sharing tests include a check that four processes appending at once lose no events. That check probably duplicates the next test, where several writers append while another process compacts. I want the redundant test gone so the sharing suite stays lean, without losing any coverage of concurrent appends across processes.

Today ConcurrentWritersInSeveralProcessesLoseNothing starts kWriters = 4 children. Each child makes kEach = 500 appends, and every append opens a fresh AuditLogFile, raises the limit with SetMaxEvents(100000) and calls AppendEvent with the description "w<writer> <index>". The parent then asserts the total count, groups the events with EventsPerWriter, and expects four writers with 500 events each. WritersAndACompactingProcessKeepThePairConsistent runs the same multi-process append pattern (3 writers of 300) with a compactor added, so plain concurrent writing is probably already exercised there under harder conditions.

Before I drop the test I need to confirm that the remaining one asserts completeness, meaning every writer's events arrive and none are missing, and not only that the pair of files stays consistent. If it only checks consistency, I would be losing the "lose nothing" guarantee, and I should move that assertion into it rather than delete the check outright. EventsPerWriter, the Child helper and the fixture are probably still used by the remaining test, so they stay. I will check that nothing else is left unused once this test is gone.